The debug build's page probe runs the PELTO_DEBUG_EVAL script only after the first page load. When the web process ends and the window loads the page again, nothing runs in the new page. The smoke run therefore cannot check the reloaded page. The script should run after every finished load. The stdin line reader should still start only once.

Today on_load_changed keeps a static `done` flag. It returns early on any event other than WEBKIT_LOAD_FINISHED, and also on every load after the first. So the PELTO_DEBUG_EVAL body runs exactly once, and the PELTO_DEBUG_EVAL_LINES watch on standard input is installed in that same first pass. The main window is about to reload the start page, under its restarted address, whenever the web process ends, except that a second end within a minute first asks the user. A smoke run that kills the web process needs to see the script run again in the fresh page, for example to check that the page noticed the restart mark. The single-shot flag blocks that.

I will split the two jobs. The eval body runs on every WEBKIT_LOAD_FINISHED. A `first` flag then guards only the stdin watch, because installing g_io_add_watch again on each reload would probably attach duplicate readers to fd 0 and answer each line twice. The header comment needs to say "each time the page has loaded". A test should kill the web process and expect a second "EVAL" line from the reloaded page, while stdin-driven lines are still answered exactly once.